When the album wizard builds a web gallery, the folder tree beside it is disabled for the build, but it keeps watching the disk. So it reacts to every file the build writes into the album folder. This is wasted work that can slow the build and leave the tree churning while it is locked. The tree should ignore disk changes while the build runs. Once the build finishes, it should be usable and follow the disk again.

Today the gallery's Busy hook in TWebGalleryFrame::ConnectSettings only does two things. It toggles ShellTree1's enabled state and sets or restores the wait cursor. The tree's file system model is left watching. The build writes index.htm, the .wpf file and the rest into the album folder, and it pumps events through the ProcessMessages hook. Each of those writes can cause the model to refresh a view the user cannot touch anyway. The simplest fix is in the same hook: set QFileSystemModel::DontWatchForChanges to the busy flag on ShellTree1->Model(), and clear it again when busy goes false. That way the tree catches up when it is given back. I check the model pointer for null, because the tree may have no model yet.

The test has to look at state during the build, not only after it. The album opens at the end of the build, while the frame is probably still busy. So I capture the tree's enabled flag and the watch option from inside the ShellOpen hook. I expect exactly one capture of disabled and not watching. After NextPage returns, the tree must be enabled again and the option cleared. The test file needs the folder tree header so it can reach Model().